When a form is asked to hand an existing dialog item over to a control object that has no native object to bind the window to (for example, after an out-of-memory failure), the result is not covered by any test. The call should report false. It should leave the window unregistered instead of appearing to succeed or binding to nothing.

The form's attachDialogItem takes a dialog item by its id and binds it to a kit control. The existing test only covers the case where that works and the native object ends up shared. Nothing covers a target whose holder is empty. I can force that state with holderAddress()->reset(), the same way the description tests force a control with no native object. In that state there is nothing to register the window under. Any result other than false, or a window left registered, would be wrong. I still need to check that attachDialogItem actually checks the native object before it binds. If it does not, it needs a guard there.

The test should create a plain Static child of the form's window with id 23 and keep hold of it with own(). It then resets the taker's holder. It should check two things: attachDialogItem(23, taker) returns false, and registeredNative(plain) stays null. Together these show the item was neither claimed nor half-bound. The window stays a plain system control that the fixture cleans up.